The bus benchmark measures the polling cycle against the wire time of each transaction rounded up to the millisecond, because that is how the simulator times its replies. At 115200 baud this rounding makes the wire look longer than it is, so the "own time" ratio hides how much the bus itself adds. I want the benchmark to also report the exact, unrounded wire time, and the cycle's ratio to it. The own-time comparison should use the exact figure, so the report shows how the bus would do on a line whose sensors answer at the true wire time.

Today `WireCount` listens to link events. It remembers the size of the last sent request, and on each accepted reply it adds the request-plus-reply time on the wire to `wireMs`. That time is bytes times `bitsPerCharacter(Framing::N1)` times 1000 over the baud, passed through `std::ceil`. `measure` divides that sum by the cycle count into `Run::wireMs`, and `main` builds `bus_ratio_tick`, `bus_ratio_input` and `bus_ratio_own` from it. The rounding is deliberate. The simulated sensors have zero reply delay but answer on their millisecond tick, so a cycle with replies taken as they come cannot get below the rounded sum. For the input and tick rows that is the right reference.

For `bus_ratio_own` it is not. That figure is meant to say what a cycle would cost on a line where sensors answer at exactly the wire time. It is the wire plus the bus's own time per cycle, measured with replies at once, over the wire. When a transaction takes a fraction of a millisecond over a whole one, as short frames at 115200 probably do, the ceiling inflates the denominator. The bus's overhead then looks smaller than it really is relative to the line. Rounding to the simulator's tick is a fact about the simulator and should not leak into a figure that is meant to be independent of it.

I do not want to replace the rounded sum with the exact one. The input row's `<= 1.1x` check would then charge the bus for the simulator's tick, and a faithful run could fail. So I keep both. Right where the rounded value is computed, I also add the unrounded `ms` into a new `exactWireMs`. `Run` carries it per cycle, and `main` collects it in its own vector next to a per-round ratio of the input cycle to it. Both come from the input run `i`, like `wire` and `ratioInput`, so they describe the same cycles. I print two new medians, `bus_wire_exact_ms` and `bus_ratio_input_exact`. `bus_ratio_own` then becomes the median exact wire plus the median own time, over the median exact wire. I also reword the comment in `measure`, so it says the rounding comes from the simulator timing replies on its millisecond tick.

The report side has to follow. It should probably read `bus_wire_exact_ms`, build the exact-line cycle as that plus `bus_own_ms_per_cycle`, judge it against `<= 1.1x`, and show the input's exact ratio in its note. I keep the key names stable so that side can look them up. The existing keys other than `bus_ratio_own` keep their meaning, so earlier consumers of them are unaffected.

For edge cases: if a round sees no accepted reply, `exactWireMs` is zero and the new ratio divides by zero. That is the same exposure `ratioTick` and `ratioInput` already have, and with live sensors it should not occur. The exact sum is always at or below the rounded one, and equal only when every transaction lands on a whole millisecond. Timeouts add nothing to either sum, because only accepted `Received` events count.

A test, or a check of the output, should confirm a few things. At 115200, `bus_wire_exact_ms` should come out below `bus_wire_ms`. `bus_ratio_input_exact` should sit at or above `bus_ratio_input`. And `bus_ratio_own` should equal one plus own time over the exact wire, not over the rounded wire.